Printing is slow because the head puts each pin's dot and each debug mark pixel on the page one call at a time, with a bounds test for every pixel. A column of the head should be painted in one go, and a debug mark line as well, with a page that stays pixel for pixel the same as before, including at the page edges. Also, a run that stops partway through a page should not leave ink behind: the next run on a page of the same size must start on a fully white page, in gray and in colour.

Today the pixel cache test builds three pages from a list of Paint entries. Each entry is either a 2 x 2 dot in a shade or a one-pixel mark in green or blue. It paints them with paintDot or paintMark and compares the result with a reference image that Magick builds pixel by pixel. In the print head, printColumn loops over the pins and calls strikeDot for each pin whose bit is set, and the debug marks go through a per-pixel mark helper. I am adding a column painter and a mark-line painter to the canvas so each of those becomes one call. On a fully visible column they can then write rows without testing every pixel. That fast path is new code, so the test has to hold it to exactly what the single calls would produce.

My plan is to extend Paint instead of writing a separate test. A pins mask means a whole column struck from (x, y), and line and down mean a mark line of that length. All three default to zero or false, so every existing aggregate initializer still compiles unchanged. A small paint() dispatcher picks the column, line, dot or mark call. For the reference, singly() expands a column into one dot per set pin, at y + 2 * pin in that pin's shade, and a line into its pixels. paintReference then recurses on those singles, so the reference stays an independent per-pixel model. The column shades form a fixed table standing in for a worn ribbon. Pins 0 and 4 are 0.0, which keeps the third page black and white when they alone are struck there.

The cases come from the new bounds logic in paintColumn. A column at x 959 is half off the right edge, where x + 1 >= width sends it down the fallback path. A column at y 60 has pins 5 and 6 below the 70-row page. One on the second page at y 56 with pins 3 and 6 ends exactly on the last row, so it has to take the fast path without writing past the end. Mark lines run down from 820, 60 and across from 950, 50, both off the page. One column is painted over its own green mark line, so I can check that the order of writes still holds. Pins 0x55 at y 0 cover the top edge with gaps between the dots. Page kinds must not change: the second page stays gray and the third stays black and white.

The second need is in resetPageCanvas. It currently sends the canvas bytes to the spares. I want it to whiten the inked rows and keep the canvas as a blank page for the next run's first page when the size and kind match. With that change, reuse of the canvas also covers colour pages, not only gray ones. If the whitening is wrong, ink from an aborted run would show up on the next page.

The test for that runs twice, once without colour and once with it. Each pass paints the whole first page and resets, then starts a page of the same size. It puts black dots at (0, 0) and (0, height - 2), so the inked range covers the top and bottom rows and the whole page is examined. The page must come back black and white. Exactly four packed bytes may differ from 0xFF, one for each row the two dots touch, and this assumes a set bit means white, as the packer treats it. Any leftover ink would either make the page gray or clear more bits.

Beyond the test, the file needs <algorithm> for std::count. The count is compared as ptrdiff_t against the byte size minus four. The header also has to expose the column and line painters, and it pulls in page geometry for pinCount.